The client case type used across the pricing code, the fuzz harness, the sweep and the quote pricer still carries the old `cClient` name. Its accessors are lower-case (`proposal()`, `age()`, `state()`), and the product lookups sit behind the old enumerations header. This does not match the naming the rest of the code uses. Callers here should be moved to the renamed type, to its capitalised accessors and to the lookup header, with pricing behaviour unchanged.

This harness builds a client inside the `Client` helper. The helper sets state, sex, class, table rating and an age clamped into the product's issue range, then fills the proposal with company, product and face amount. It reaches the proposal through `proposal()` on a `cClient`, and it gets `MinIssueAge`, `MaxIssueAge` and `OfferOf` by including "Enumerations.h". The type is being renamed to `ClientCase` with capitalised accessors such as `Proposal()`, `Age()` and `State()`, and the lookups are moving under "ProductLookups.h". Every caller has to follow, or it stops compiling. I could keep a `cClient` alias and the old lower-case methods so callers move gradually. But that leaves two spellings of the same thing side by side, and the callers are few: the sweep case generator, the sweep test, the quote pricer, the engine test fixture and this harness. So I am renaming them all at once.

Nothing about the logic changes here. The age clamp, the early return when no issue age exists, the waiver flag from `OfferOf` and the error check after `ComputePremiumSchedule` all stay as they are. The main thing I need to confirm is that "ProductLookups.h" really declares every lookup this file uses, since "Enumerations.h" is no longer included. No new test is needed. The existing sweep and engine tests, which already price through the renamed type, should pass unchanged, and the fuzz target only needs to build.